Fetching rows through the ODBC backend spends too much time on the two most common column shapes. Numeric columns come back as text that is usually already in our canonical number form, yet every value still goes through the full reparse and rewrite. Wide-character text columns are nearly always short plain ASCII, yet each value is still converted to UTF-8 before it is placed in the caller's buffer. These common cases should take a cheaper route. What the caller sees must not change: the buffer contents, the returned lengths and the indicator stay exactly as they are today.

Right now each numeric value the ODBC statement gets goes through db_declared_number_text and is written into `out`. That happens even when the driver's text is already exactly what db_number_text would produce. I want a predicate, db_normal_number, that accepts only canonical text. Canonical here means an optional minus that is not followed by a lone zero, an integer part without leading zeros, and an optional point followed by at least one digit with no trailing zero. When the predicate holds and the text fits `room`, the statement can call db_put_value on the data as it is. The exact rule matters. "0" is accepted and "-0" is not. "01", "1.", "1.50" and ".5" are rejected. Anything rejected still takes the existing path, so the worst a mistake here could do is send a value down the slow route. For a test I want to run db_normal_number over the existing number-text table and check that it holds exactly when a row's input equals its expected output.

For SQLWCHAR data that is 16-bit, the backend currently copies the units, converts them to UTF-8, and then places the result. I'd rather place ASCII units directly. First I OR all the units together and refuse if the result is 0x80 or above. That also catches a unit like U+0100, whose low byte alone would look like ASCII. I read each unit with memcpy because the driver buffer may not be aligned. The function refuses, and writes nothing, when there is no buffer, when the buffer length is not positive, or when count is larger than buf_len. An overlong value keeps going through the general path so truncation and the indicator behave as before. On success it zero-fills the rest of the buffer, sets both returned lengths to count, and sets the indicator to 0. The caller uses it only when the value is not wanted as UTF-16 and the whole value is known to be present, meaning ind is not SQL_NO_TOTAL and fits in `got`.

The test for this should compare the fast placement byte for byte against db_put_value applied to the converted text. Rows: ASCII shorter than the buffer, empty, exactly buffer-sized, one unit too long, non-ASCII, and the high-unit case. For the refused rows it should also check that the buffer is left untouched.